The CLI and simulator sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are hand-wrapped with inconsistent indents, and one include list is out of order. I want the tree to pass the formatter cleanly, with no change in behaviour or in any user-facing message, so that later diffs show only real edits.

In the update-several command, the include for the controller report header sits after the device-session header instead of in alphabetical order. Two `out.fail(failureAt(...))` calls are also too long: the "Update cancelled. Nothing was written to the docks." decline and the "N of M docks failed to update." summary. Elsewhere, continuation lines are hand-indented by a fixed eight spaces instead of being aligned the way the formatter aligns them. Rather than re-wrapping by hand, I'll run the formatter over the affected files and accept its layout. That way the next formatting pass won't churn these lines again. The message strings and failure codes stay exactly as they are. Reordering the includes should be harmless, but I should still confirm the headers are self-contained.

The same pass touches the single-dock update, inspect, checked-file, outcome, dock-lock, run-control and simulator files, plus the `failureCode()` accessor, which collapses onto one line. Alongside that, `endRun` starts taking its `RunEnd` by const reference. In `gravity`, `gaveUp` falls through to `unreadable`, and both still return 1. The formatter renders the hash mask in the lock-file name oddly, but its meaning is unchanged. Existing tests should pass untouched, and a format check on the tree should come back clean.